The C++ sources don't follow one consistent layout. Some switch statements put each case label and its statement on a single line, while others spread them out. Some templates put `template <class F>` on its own line. A number of calls, declarations and initialiser lists run past the width the rest of the code keeps to. I want the whole tree (library, tests and the decode benchmark) laid out in one uniform style that a formatter can reproduce. That way reviews stop showing whitespace churn and new code matches the old without hand-tuning. Behaviour must not change at all.

Right now the layout is inconsistent. In the benchmark's `makeTable`, the switch over `t.fields[c].type` packs each case onto one line: `case FieldType::Integer: v = r * 7 + c; break;`. The `default` branch below it is already spread over several lines. The same packed style appears in `fieldTypeOf`, `dataTypeOf`, `jsonKind` and `MemTable::displayText`. `medianMs` puts its template header on a separate line, and so do `filledRecord` and `checkKopyala` in the tests. Several lines are longer than the rest of the code allows: the `loadFromDataPacket` call inside the timed lambda, the `printf` with the rows/s figure, the turkish `names` initialiser, the `FieldType` enum, and the `Locate` and `openConnection` signatures.

The cause is simply that no single set of formatting rules is applied across the project, so each file reflects whoever last edited it. Fixing a few spots by hand would drift again. So I want to settle the rules once and run a formatter over everything. The rules I'm settling on are these:
- Short case labels are never kept on one line.
- Template declarations stay on the same line as the function they introduce.
- Lines are wrapped at a fixed column limit.
- Wrapped arguments align under the opening parenthesis.
- Wrapped initialiser lists are laid out in aligned columns.
That last rule is why `names` ends up as three entries per row.

Since this is meant to be purely mechanical, I'm letting the tool do all of it rather than picking which files to touch. That means the header enum, the type-mapping switches, `MemTable::rowMatches`, `Locate` and `displayText`, and the test helpers all change together with the benchmark. Reformatting only the benchmark would leave the tree inconsistent and just move the problem.

There are a few edge cases to watch. The `names` array and strings like "Hayır" and "değer" hold non-ASCII UTF-8 text. A formatter may measure width in bytes rather than display columns, so the column alignment can look off by a character or two in an editor. That is cosmetic, and I accept it rather than hand-adjusting. String literals must not be split or altered, and the formatter should only ever move whitespace and line breaks. The conditional expression in `rowMatches` now breaks after the `=` instead of before the `:`, which is fine. Fall-through case groups, such as the runs of `DbxType` integer codes, must stay grouped with no statement slipped between them.

For verification, every source file should compile exactly as before, and the existing test suite should pass unchanged. The benchmark still aborts if the decoded `MemTable` doesn't have `kRows` records and 40 fields, so running it also confirms nothing broke. The key check is idempotence: running the formatter again over the tree should produce no further edits. That is probably worth wiring into CI as a check-only step so unformatted code is caught at review.